The service sources and tests are not written in one layout. Some places put the namespace brace on the same line and others do not. Lines run long, and brace-init lists are written tight in some spots and spaced in others. Include order is not consistent either. Every new edit adds formatting noise to reviews. We want the whole service code and its tests in one consistent layout, matching what the project's formatter produces, so that later changes show only real behaviour differences. The behaviour must not change.

The service server test file is a good example of the drift. The anonymous namespace opens its brace on the same line. The assignment to allOnMainThread in record() runs past the width the rest of the code keeps to. The QStringList initialisers in LoopEndingOnItsOwnStillStopsTheApplicationOnTheMainThread and RunsAgainAfterItEnded are written as tight braces with continuation lines aligned under the opening brace. The same habits show up in the signal tests, in CVNSystemctl::run, in the controller's writeWholeFile, and in the process test, which also lists its includes out of order.

I am re-running the project's formatter over all of these files rather than fixing spots by hand. Hand edits would drift again, while a formatter pass gives one rule everywhere. The namespace brace moves to its own line. A long assignment breaks before the "=". Brace-init lists get spaces inside the braces and a fixed continuation indent instead of alignment to the opening token. A long condition breaks before "&&". A one-line accessor such as ServiceChild::exitCode becomes a full block. Includes are sorted, which puts the relative standinsystemctl header ahead of notifysocket.h.

This is whitespace and ordering only. No token changes meaning, so the existing tests are the check. The expected call lists, such as start, observer started, stop, observer stopped, and the exit codes of 3 and 0 stay exactly as they are. Reordering includes is the one change that could matter in principle, so I want a full rebuild to confirm that neither header relied on the other being included first.